Sandbox handlers that succeed with a custom message all repeat the same three-step pattern. They build an ok reply, overwrite its msg field, and return it. This happens in account handling (sending an SMS code, register, login, forget and reset password) and in the class and feedback handlers. It is noisy, easy to get slightly wrong, and buries the one thing that differs, the user-facing message text. I want a success reply with a custom message to be a single expression. Replies that take the default "ok" message must not change, and the JSON sent to clients must stay identical.

Right now SandboxReply::ok takes only the data value and always fills msg with "ok". So every handler that wants a Chinese success message, such as "验证码已发送", "注册成功", "登录成功", "密码已重置，请重新登录" and "密码修改成功", declares a local reply, assigns reply.msg, and returns it. The pattern repeats across SandboxAccounts, and probably the same way in SandboxClasses and SandboxSchool.

I'll give ok a second parameter, the message, defaulting to "ok". The alternative would be a separately named factory, or chaining a setter on the returned value. A defaulted argument keeps every existing one-argument call compiling with unchanged behaviour and matches the shape of fail(code, msg) next to it, so it's the smallest change. The aggregate initialiser { 200, msg, data, 0 } keeps the field order code, msg, data, time, which I need to double-check against the struct so msg doesn't land in the wrong slot.

One edge case: the default is built with QStringLiteral inside a default argument. That's fine because it's evaluated per call. Passing QJsonObject() as data still converts implicitly to QJsonValue as before. Code stays 200 and time stays 0, so only the way replies are constructed changes. The handlers' logic, SQL and logging are untouched. After rewriting each call site, I should grep for any remaining "reply.msg =" assignments across the sandbox sources so the pattern is gone everywhere, including the class deletion, homework, and feedback handlers.

A test should pin down two things. First, ok(data) still yields code 200 and msg "ok". Second, ok(data, text) yields code 200 with that exact text and the given data. It's also worth running one handler such as login end to end to confirm the serialized reply still carries "登录成功" and the expected data fields.